Code outside the segment and annotation classes reaches straight into their data members, such as the circle flag, the start and end points, the radius, the path, and the annotation kind, offset and colour. That ties every caller to the internal layout. Callers should go through the classes' own interface instead, so the internals can change without touching the commands, tools, drawing and saving code.

In this file the panoramic commands read m_bCircle on the first segment of the current line in two places. OnUpdateInsertPoint uses it to disable point insertion on circular lines. OnDeleteSelectedPoint uses it to decide that deleting a point removes the whole line. Other code reads and writes MCLineSegment members directly as well, including m_ptStart, m_ptEnd, m_nRadius, m_dColumnScale, m_nOwnerSegment and m_path, and MCAnnotation's m_nKind, m_ptOffset and m_color. That is the coupling I want gone.

I am switching every read to accessors (IsCircle, GetStart, GetEnd, GetPath and so on) and every write to setters (SetColumnScale, SetOwnerSegment). I am not adding more friend access. The conditions themselves stay exactly as they are, including the empty() guard before front(), so behaviour should not change. I still need to grep for any remaining direct member use, probably in rendering and tests, before the members can become private. Tests should confirm that insert is disabled for circular lines, that deleting a point deletes the whole line when it has one segment or is a circle, and that saved records round-trip byte for byte.